Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before `//` instead of one. Long assertion calls are wrapped by hand in ways the formatter would not produce. Short helper functions and constructors are spread over several lines.

The wanted outcome is that these tests read exactly as the formatter would leave them, with nothing else changed. Later edits would then produce only the diffs their authors intend, instead of dragging unrelated whitespace churn along with them.

In the wizard test class, a few spots stand out. A QVERIFY2 that searches the generated index.html for an escaped body runs just past the limit in a single line. The one searching for the escaped title puts `std::string::npos` and the message on the same wrapped line. The QCOMPARE on the "Cannot open … it is not a regular file" message is one long concatenation. Two trailing comments, "the title in the 2-byte form" and "just fits", are preceded by two spaces. The other test files have the same kinds of drift: one-line bodies split over several lines, and conditions broken at different points than the formatter would choose. This is probably just the result of editing by hand without running the formatter afterwards.

I want to apply the formatter's own output rather than hand-tidy these lines. Hand tidying would only drift again. Where the result looks a little odd, I accept it rather than fight it with suppression comments. One example is the adjacent literals `"\x10"` and `"abc"` being placed on separate lines.

Those literals need care. They must stay two separate literals. If they were joined into one, the hex escape would absorb the following `abc` as further hex digits and the written bytes would change. The same holds in the build-command test, where `"\x03"`, `"abc"` and `"\x02"` are passed with an explicit length of 5. Reflowing them onto separate lines is harmless, but merging them is not. Beyond that, I only break long expressions at argument boundaries, after an operator such as `+`, `&&`, `||`, `=` or `:`, or between adjacent literals, so every string's content and every comparison stay exactly as they are.

Nothing outside the tests needs to change. The check that matters is that the test suites behave identically: the same assertions, the same expected messages and the same byte layouts. A second formatter pass over these files should also leave them untouched.